When scanning asset and BSP directories, every check for whether a marker file exists (version.xml, version.txt, props.json, bsp.mk) fetches full file metadata just to get a yes/no answer. On large projects this adds needless work. The checks should stay as cheap as possible and give exactly the same results.

ZelAssetInstance::readVersion decides hasVersionFile by asking the ScanCache for a QFileInfo of version.xml and calling exists() on it, then doing the same for version.txt only when version.xml is missing. readMiddlewareProperties does the same for props.json and returns true early when it is missing. Building a QFileInfo only to test existence probably does more than needed, and may fill the cache with entries nobody reads. I want to ask the cache a plain existence question through ScanCache::exists. That keeps both the caller-supplied cache and the local fallback (cache ? *cache : own). ZelBspInstance::create gets the same change for props.json and bsp.mk. ZelProjectInfo's pathInfo uses become m_scanCache->exists, isFile and isDir, with a QFileInfo fallback when there is no cache.

The results must match what QFileInfo::exists gives, including for directories and symlinks. I need to check how exists answers those from cached data. A test should cover four cases. With only version.txt present, hasVersionFile is true. With neither version file present, !hasVersionFile is passed on. With props.json absent, the result is true. With props.json present but bsp.mk absent, the layout is 0.